The book maker offers standard, samurai, X, jigsaw, 6x6 and 4x4 sections, but it has no Hyper Sudoku. Hyper Sudoku is the classic 9x9 grid with four more 3x3 "windows" that must each hold 1–9 once. Readers who like it cannot get it, and naming it in --section is refused as an unknown kind. I want `--section hyper:<level>:<count>[:<per page>]` to work like the other variants. It should produce proven-unique puzzles with a How to Play page and answers, print the windows shaded grey, and show up in the list of kinds that the refusal message suggests.

Today the kinds table that MakeKinds returns has six entries: standard, samurai, x, jigsaw, 6x6 and 4x4. So `--section kakuro:easy:3` is refused with "use standard, samurai, x, jigsaw, 6x6 or 4x4", and there is no way to ask for Hyper. Every variant is described by a KindInfo: its key, its title, its caption, its rules text, any shaded cells, a geometry builder, its symmetry moves, and its banks. Adding Hyper therefore means adding one more KindInfo rather than any new machinery.

The geometry is the classic 9x9 with four extra houses. The windows cover rows and columns 2–4 and 6–8, counted from 1. Zero-based, their top-left corners are (1,1), (1,5), (5,1) and (5,5). I build it by taking GridGeometry::Classic and calling AddHouse for each window. I don't model it as Regions the way jigsaw does, because a Hyper cell belongs to its box and to a window at the same time. The shaded cells are exactly the cells where neither r%4 nor c%4 is 0, which gives the same 36 cells as the windows. I should check that the two definitions agree.

For symmetry, the turns and mirrors of the square keep both the boxes and the windows. So SquareMoves(9) is right, as it is for jigsaw. I'll give Hyper its own HyperMoveList with a comment, rather than reusing JigsawMoveList, so the reason for the choice lives where it applies. The recipes can be kNineByNine and the banks can be kClassicBanks with the prefix "hyper". I need to check that the bank files exist for every level the map names, or that the loader handles a missing one. The refusal text for an unknown kind probably comes from the kinds table, so it should become "use standard, samurai, x, jigsaw, 6x6, 4x4 or hyper" on its own; the test pins that down. Translations will need entries for "Hyper Sudoku", "Hyper", "four grey windows", the extra-houses phrase and the rules text.

Edge cases: candidates are printed for Standard puzzles only, so a `:1c` on hyper should still be refused with the existing message. Exclusion across books has to treat hyper forms as distinct, and the Forms comparison in the test covers that. Grey shading has to stay between 10% and 20%, the same as X's diagonals.

In the whole-book test I'll add a `hyper:extreme:2:1` section to the variant book. That takes the puzzle count from 20 to 22 in the manifest, in the givens and answers read back, and in the distinct forms of both books. The numbering expectation gains puzzles 21–22 as 9x9 "hyper" "extreme". The test should then read each puzzle back from the PDF and confirm that its only solution under Hyper rules is the manifest's answer. That check is what shows the window houses are actually enforced, not just drawn. The text checks should find "How to Play Hyper Sudoku", "Extreme Hyper Sudoku" and "grey window"; the last comes from the rules wording. The comment about the grey fills should mention the windows. The unknown-kind refusal expectation changes to the new list.

I'll also add a `hyper:hard:2:1` section to the Words fixture, so its wording checks see the new kind's text in a full print-ready book with a cover.